The game restores the terminal only when it is ended by SIGTERM or SIGHUP. Other signals sent to end it, such as SIGINT, SIGQUIT, SIGUSR1 or SIGALRM, kill it at once and leave the terminal broken. A file-size limit also kills it instead of letting the write fail and be reported. Every such ending should unwind cleanly.

Right now InstallTerminationHandlers hooks only SIGTERM and SIGHUP. Their handler records the signal, and blocking waits then throw Terminated so that destructors run. Every other signal sent from outside whose default action ends the process still ends it abruptly, curses never gets to restore the modes, and SIGXFSZ kills the program rather than failing the write. I want one table of the signals that come from outside and end the process by default, plus the real-time range from SIGRTMIN to SIGRTMAX. All of them get the same handler. SIGPWR and SIGSTKFLT are included only where they are defined. Faults of the program's own, such as SIGABRT, SIGILL and SIGSYS, stay with the terminal's fatal-signal handler, because unwinding after a fault makes no sense. SIGXFSZ is set to ignore so the write reports its error instead.

While I'm in there, pipe2 with O_NONBLOCK and O_CLOEXEC replaces the separate fcntl calls. If pipe2 fails, both descriptors are set back to -1. The header comment must list the wider set and mention SIGXFSZ. The ending test should cover these signals up to SIGVTALRM, plus SIGRTMIN, and check that the exit status is 128 plus the signal. It should also send SIGXFSZ first and confirm that this alone does not end the child.